The input windows are still not part of the program. At start-up nothing appears besides the main window and the tip, and the Input menu item shows no input windows. Picking a house system only empties the report, so no chart is produced. The "Now" handling and the second-person check work from copied state instead of the real windows.

The natal and diurnal input windows should appear at start-up and from the Input menu. A house change should redraw the current chart with the new house system and make the chart menus available.

At the moment every call for the input windows is an empty stub. ShowInputWindows and HideInputWindows do nothing. PutMomentIntoNatalWindow ignores its arguments, ChartRunAvailable returns false, and RunChartsFromInput is empty. SecondPersonChecked and NatalNameText read copies kept in UiState().people, not the controls themselves. So ApplyHouseSystem goes through mnuInputData_Click, hides windows that were never shown, unloads the tip, empties the output and then runs nothing. The user ends up with a blank report. The tip, options and about windows are already real, yet the menu still asks TipWindowAvailable, OptionsEditorAvailable and AboutWindowAvailable before enabling their items. Those checks always return true and can go.

The input windows (InputD, InputD1) and the chart recompute are now built, so the work is to connect them here. The input windows need a few things from the main window: a way to bring it forward, the transit and composite menu items to enable or disable for a second person, the check state of the house items, a way to show the Input, Data and Wheels menus and read whether they are shown, and a way to unload the tip. I don't want the people UI code to include main_window.h and call TANDRELL members directly, because that couples the lower layer to the app. Instead I fill the input windows' hook table from LinkInputWindowsTo, which Form_Load calls. For the house checks I take items 2 through 9 of HouseItems into an eight-entry bool array, which is the shape the hook expects.

The lambdas capture the TANDRELL by reference. That makes the window's lifetime the main edge case. A window destroyed outside the normal exit sequence, which the test fixture does, would leave hooks pointing at freed memory. So the destructor calls ReleaseMainWindowLinks to null every hook, and the input window side probably has to test each hook before calling it. SecondPersonChecked now reads InputD1's chk2ndPerson directly. If InputD1 is not loaded, it returns false rather than loading the form as a side effect.

The Input menu's "Now" logic moves out of the menu file. That includes PresentMomentIsPM and the moment put into the natal window when the name is "Now". mnuInputData_Click simply calls ShowInputWindowsForInput, which hands the work to InputMenuShowWindows in the input window code. That code probably now owns the PM test, so the old unit test for it leaves the main menu tests and the dates and algorithm includes go with it. Start-up's ShowInputWindows now shows both input windows and the list. ApplyHouseSystem drops the explicit hide, tip unload and output clear, sets the house code and calls RecomputeChartsFromInput. The recompute has to leave the input windows hidden and put the new chart's first page into the output. I still need to check that nothing else calls ChartRunAvailable, NatalNameText, PutMomentIntoNatalWindow, HideInputWindows or UnloadTipWindow once the header drops them.

The comment at the top should now say that only the wheels, aspect lines, aspect grid and graph windows are still missing. The remark about the start-up wait belongs next to the loop it describes.

The tests should pin down three things. After start-up, InputD and InputD1 are loaded and visible. After each house item, the check mark and code are right and the output holds a non-empty new page with no trace of the earlier "old chart" text. Also after each house item, Data and Input are visible and InputD is hidden. The fixture has to unload InputD and InputD1 in Stop so one test's windows don't leak into the next.